The GBK-encoded message texts that the app tests expect are copied into several test files as local byte-string constants. Examples are the download-finished message and the merge-finished message, which ends with the group number "42". The end-to-end test has its own copies too. Because every file repeats the raw bytes, a change to a message's wording or to the group number would have to be found and edited everywhere, and a mistyped byte in one copy would go unnoticed. The expected message texts should be defined once and shared by every test that checks them.

Right now the end-to-end test declares `kDownloadDone` and `kMergeDone` in its anonymous namespace as hex-escaped GBK strings, with a comment giving the Chinese meaning. `kMergeDone` also ends in the literal "42", the group number. The test compares `WaitForMessage()` against `Text(kDownloadDone)` after each download run and against `Text(kMergeDone)` after the merge. The merge, download-dispatch, download-chapter, collect and window-thread tests each keep their own copies of the same or related bytes, and the window-thread test even inlines the download-done bytes twice. Nothing ties these copies together, and that is the problem.

I will add one test-side header holding the messages in an `expected` namespace: download done, merge done, merge refused, merge failed, save failed, no title and enter address. Then every test will include it. I can't put them in `WorkflowTestSupport.h`, the obvious shared place, because the collect and window-thread tests build on `AppTestSupport.h` instead. A small standalone header works for both. In this file I will drop the local constants and qualify the uses as `expected::kDownloadDone` and `expected::kMergeDone`, which makes it clear at the call site where they come from. The merge test's `kRefused` becomes `kMergeRefused` so its name matches the others.

The shared constants have to hold the exact same bytes as the ones they replace, including the trailing "42" on the merge-done and merge-refused messages. Otherwise the assertions would change meaning without anyone noticing. They also have to stay usable both as `Text` arguments and in `ConcatText` calls. This is a pure refactor, so no new test is needed. The existing assertions, such as the byte-for-byte novel check and the per-row request counts, must keep passing unchanged.